On the protection page of the options panel, a rule name that is still being typed is lost when the panel is closed. The typed text should be kept and saved like any finished edit. The panel class should also lose its leftover "T" prefix, matching the main window's new name.

Right now the protection page edits rules through item editors in its rule view. Closing the panel tears the page down while an editor may still be open, and nothing commits it first. Whatever the user typed last never reaches the model or the rules file. Relying on the editor losing focus seems fragile, because the panel is hidden and rebuilt rather than having focus moved politely. So I'll add a private commitOpenEditor() that pushes any open editor's data into the model. I'll call it at the points where the panel closes, and probably where it switches pages. Drop-down editors have a related need: they should commit as soon as a choice is made, not only when they lose focus.

One edge case: if the save fails, committing and then saving on close must not produce two error boxes, only one. I'm also renaming TOptionsPanel to OptionsPanel. That touches its constants and definitions, the forward declaration and member in MainWindow, and the tests. Tests should pin down three things: a typed rule name survives closing the panel, drop-down choices commit immediately, and a failed rule save shows exactly one error box.